The unusual-program check still reasons like a Windows tool. It compares names against a fixed list of Windows components such as svchost.exe and explorer.exe. It flags programs with no publisher or description. Its texts say "Windows". On this system it should instead spot:

- a system program's name running from outside the system's own folders,
- programs running from /tmp, /var/tmp or /dev/shm,
- executables deleted after they started.

Without this its hints are meaningless here.

Right now `suspicious_reasons` takes only a `ProcessInfo`. It checks against the hard-coded `kSystemNames` array of Windows executables, plus a publisher/description test, using the texts in `kReasonSystemName` and `kReasonNoPublisher`. A fixed list can't describe which names belong to the system here. The reliable source is the files actually present in the system's program folders, such as /usr/bin, /usr/sbin and /usr/lib/systemd. So I have the analyser state own a `SystemPrograms` listing that is refilled when those folders change, rather than rescanning every tick. I pass it into `suspicious_reasons` and `find_anomalies`. The publisher reason has nothing to read on this platform, so it goes away. In its place comes a deleted-executable reason based on the kernel's " (deleted)" suffix on the executable link. The temporary-folder reason now matches the folder prefixes exactly, so a path that merely contains "tmp" no longer counts.

The header comment should state the fixed order of the reasons, because the alert headline uses the first one. The "Windows" wording in the texts also needs to become neutral.

Tests should build a small fixture tree containing:

- plain files,
- a symlink,
- a subfolder, which must not count as a program.

They should then check that each reason fires alone and that all three together come out in the stated order.